Several source files have drifted from the project's formatter style: some lines run past the column limit, some wrapped statements would fit on one line, and some trailing comments are misaligned. Running the formatter over the tree rewrites them, which pollutes every unrelated change with whitespace noise. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that future diffs stay focused and a format check can pass.

In this file, MapPlacement builds its Walk with the mapping-matrix vector and placement.bitModules on separate lines, although the formatter would join them. The two-element fixedDark assignment is on one line that the formatter would wrap, putting the second index under the first. In ModuleStatus, the trailing comments on the two solid-line checks are aligned with each other but not with the comments on the two clock-line checks below them, and the formatter wants all four aligned in one column. These lines were probably edited by hand and never run through the formatter. Other files have the same kind of drift: long loop bodies, constructor initializer lists, a split string literal, a byte-table initializer and one-line switch cases that the formatter expands.

I'll run the project's formatter over the tree rather than fix lines by hand. Hand fixes would miss cases or disagree with the tool, and the next run would undo them. Every edit must change whitespace only. The initializer order, the fixedDark index expressions, the return values and the comment text stay the same. There is nothing new to test. The existing tests, such as the Reed–Solomon syndrome test and the GIF byte-for-byte test, should pass unchanged, and a dry-run format check should then report no differences.